When the curve whose arc length the arc length dialog is showing gets deleted, the dialog keeps showing that old length. Another curve stays listed, but none is chosen, so the number describes a curve that no longer exists. The stale result should be cleared.

The arc length dialog already clears its result in SelectionChanged and in FieldEdited. It does nothing when its selection is lost. So when the example it measured is deleted and the inventory changes, the list is rebuilt with nothing selected, yet kResult still holds the old value. I'll override SelectionLost to call ClearResult, the same way the other hooks do, rather than adding special cleanup to the window's delete path. The base dialog already tells the dialog about a lost selection, so the fix belongs where the dialog decides what it shows.

The test pastes two curves, x and 2*x, and measures the second over 0 to 1 with a count of 100. That gives sqrt(5), shown as 2.2361. It then deletes example 1 and calls InventoryChanged(0). It checks that the window still holds the same dialog, that SelectedExample is -1, and that the result text is empty. The remaining curve must stay listed without being silently chosen.